The grid misbehaves in several places. Moving the current cell far down a large grid, for example to the last of 5000 rows, is very slow. Owners have no way to scroll the current cell, or any chosen cell, into view on request. Text copied from a spreadsheet ends with a line break, and pasting it wipes the row below the selection. Dropping the fixed columns to none and raising them again leaves the first column hidden. Owners who place editors over cells need pixel geometry for any cell. They also need a cross mouse pointer and a cell font that sets the row height.

Today `moveCurrent` brings the moved end into view on its own. If the target row is above `m_topRow` it jumps there. If it is below, it calls `setTopRow(m_topRow + 1)` in a loop until the row's bottom fits in the viewport. Each step runs `applyScroll`, which walks every scrollable row and column and toggles them hidden, then `updateScrollRanges`, then emits `scrolled`. Going to row 4999 of 5000 therefore costs thousands of full passes over the table, which is quadratic work, and emits `scrolled` thousands of times. I want one `bringIntoView(row, col)` that works out the final top row and left column directly. A helper `firstInView(last, isRow)` finds, from the row or column that must be fully visible, the first one that can sit at the top or left, and then scrolls once.

With that helper, `showCurrent` and `showCell` are simple. Both clamp to the first scrollable row and column so a fixed cell never becomes the scroll target. `showCurrent` returns early when there is nothing scrollable: rows at or below `m_fixedRows`, or cols at or below `m_fixedCols`. `showCell` validates with `checkCell`. `colVisible` answers "fixed, or at or after `m_leftCol` and not hidden". I am moving the scrolling code (`setTopRow`, `setLeftCol`, `applyScroll`, `updateScrollRanges`) out of this source into a separate one with the new helpers, so this file keeps selection and geometry. `resizeEvent` goes away. The layout resizes the table after this widget's own resize, so the viewport's Resize event, caught in the event filter, is the right moment to recompute the ranges.

The fixed-column bug comes from `setFixedCols` clamping `m_leftCol` into `[m_fixedCols, …]` without remembering whether the grid was scrolled. An unscrolled grid has `m_leftCol == m_fixedCols`. Dropping the fixed count to 0 leaves `m_leftCol` at 1, which silently scrolls column 0 out. The rule I want is that if the grid was unscrolled it stays unscrolled, so the left column follows the new fixed count. The same goes for rows. A column that becomes fixed after being scrolled out must also be unhidden. `applyScroll` only iterates from `m_fixedCols`, so I need to make sure the reworked scroll application restores the fixed ones too.

For `setClip`, after normalising "\r\n" and "\r" to "\n", a trailing break splits into a final empty line, which overwrites the next selected row with blanks. I chop exactly one trailing "\n". Text like "x\n\n" then still yields an empty second row, which is correct because that row was really in the copy.

The geometry additions are thin. `cellRect` maps the viewport position of the cell to this widget and returns an empty rect when the row or column is hidden. `cellAreaOrigin` maps the viewport's (0,0), and `cellAreaWidth` is the viewport width, which already excludes the frame and scroll bar. The Cross pointer maps to `Qt::CrossCursor`. `setCellFont` sets the font on the widget and the table, takes the font's line height plus 6 as the default section size, applies it to existing rows, and refreshes the scroll ranges, since the number of rows that fit changes. The header needs the new enum value, declarations and includes.

Tests should pin down several things: a 5000-row grid where `showCurrent` on row 4999 yields a top row past 4980, with the cell fully inside the widget and below the fixed row; a jump back to row 3 that makes it the top row; paste with each trailing line-break style leaving row 2 alone, while "x\n\n" clears it; the cross cursor shape; and the fixed-column sequence 0, scroll, 1 leaving column 0 shown and reported visible by `colVisible`.